Today the main menu can only be driven from the keyboard. A click or a tap on a menu item does nothing, and so does the touch button for sound. Players who use a mouse or a touchscreen need to be able to pick "SPIEL STARTEN" or "SOUND EIN" by pointing at it. The menu pointer should move to the item that was hit, with the same ping as a key press, and the item should then be chosen. A press that misses every item should be ignored.

The menu reads input only through the Platform key state and the key buffer. Menu movement is a sequence of Down/Up presses that each ping, followed by Enter. The cheapest faithful way to support the pointer is to turn a press into those same key codes, based on what the current screen shows. Each press then goes through the menu's existing path. This is better than teaching the menu loop about coordinates. It keeps the sounds, the wrap-around and the sound toggle exactly as the keyboard produces them. It also lets other screens reuse the mechanism. A tap on "SOUND EIN", two items below the pointer, should therefore produce Down, Down, Enter. Because the host's refresh writes the key state from its own thread, the pointer state has to be read under the same lock and ORed with the keyboard state, so that a held key does not mask it.

The test should pin down the observable result. A tap at about (340, 536) leaves the pointer on item 3 and turns sound off. The touch Sound button then acts as that item again and toggles sound back on. A tap at (100, 100) does nothing. A tap on "SPIEL STARTEN" moves Up, Up and starts play well before 2.7 seconds. That gives five pings in total, and nothing is left over in the key buffer. The script parser and the desktop test also gain click input, so bad click coordinates and mouse-only play get checked elsewhere.